Re-sorting after sort values change is slower than it should be on very large pin lists. Each pending re-sort builds a complete new row order and key list, even when the changed values leave every row where it was. With a million rows, allocating and touching those fresh arrays costs more than the merge itself. The re-sort should avoid that cost. When no row moves, it should emit no layout change, but it must still record the new sort values so that later re-sorts order by them. Persistent indexes must keep following their pins as before.

Today `applyPendingSort` sorts the changed pins into `moved` and marks their current rows in `leaving`. It then makes one pass that writes a merged order into two freshly allocated `QList`s, `rows` and `keys`, each sized to the full row count. Afterwards it compares `rows` against `rowToPin`. If they are equal it only swaps in the new keys. Otherwise it hands both lists to `showInOrder`, which wraps `setOrderQuietly` in a layout change. So every re-sort pays for two full-size allocations, and the pages behind them are touched for the first time. With a million rows that first touch outweighs the merge, and it is paid even in the common case where nothing actually moves.

I want to split the work into two passes. The first walks the merge order without writing anything and stops at the first row whose pin differs from `rowToPin`. If it reaches the end, the order is unchanged. Then I only write each moved pin's new key into `rowSortKeys` at `pinToRow` of that pin and return. No layout change is emitted. That write matters: the old code got the new keys for free from the merged `keys` list, so I must not drop it. Otherwise the next merge would compare against stale keys. To avoid two copies of the merge order, I put it in a template `walkMerge` that calls a visitor. The check `mergeKeepsEveryRow` is the visitor that compares pins.

When the order does change, I merge inside `rowToPin` and `rowSortKeys` themselves. First I close the staying rows up towards the front. Then I merge from the back, taking the larger of the last staying entry and the last moved entry. The free slots are exactly as many as there are moved pins, so the write position never falls below the read position of the staying part. The loop can end as soon as the moved pins run out, because the remaining staying rows are already in place. The comparison is on (key, pin) pairs, so there are no ties, and the result matches what `walkMerge` produces. All of this relies on `leaving` marking exactly one row per entry in `moved`. That holds because both come from the same `moving` set, although I should probably check that duplicates cannot get in.

The in-place merge has to happen between `layoutAboutToBeChanged` and the persistent-index update, after the old pins of the persistent indexes are recorded. So I turn the body of `showInOrder` into a template `reorderRows` that takes a callable to reorder the arrays. It then rebuilds `pinToRow` through a new `indexRows` and remaps the indexes. `showInOrder` becomes a thin caller that moves the given lists in. `setOrderQuietly` also uses `indexRows`, so the rebuild of `pinToRow` lives in one place. Both new members need declarations in the header.

An alternative that the code suggests is to keep the allocating merge and only skip it when nothing moves. But the check alone would not help the case where rows do move, and that is where the fresh pages hurt most. Reusing the existing buffers covers both cases. The `leaving` vector is still allocated, but it is only a byte per row. The comment on `applyPendingSort` should now say two passes.

A test should pin down the no-move path. Changing a value so that its row keeps its place must produce no row moves. A later change that does reorder must then sort by the value stored in the first step. For example, after raising "a" to 6 and then "c" to 7, the order must come out as a, c, b, which only happens if a's new key was kept.